Writing the transfers list for the part folder is done twice: once inline in callApiPages and again in a private helper in the image stream code. Both copies must create the file new and owner-only, and write it whole. I want one shared place for this so the two paths cannot drift apart.

At present callApiPages builds its transfers list and then opens a QFile at parts.transfersPath(). It opens it WriteOnly and NewOnly with owner read and write permissions, writes the UTF-8 text, checks the byte count and flush, closes it, and passes config.fileName() to CommandLines::apiCalls. ImageStream has its own writeTransfers helper in an anonymous namespace that does the same open, write and flush checks. Since PartFolder already owns transfersPath() and the folder's lifetime, the natural home is a const member on PartFolder that writes to its own transfers path and returns false unless the write is complete.

Both callers then call that member, and ImageStream's helper and its QFile include go away. In callApiPages I pass parts.transfersPath() to apiCalls instead of the file's name. That is the same path the file was opened with. The explicit close goes away because the member's QFile closes when it goes out of scope, after the flush has been checked. A test should check three things: a second write to an existing transfers file fails because of NewOnly, the file ends up owner-only, and the written contents match the config exactly.